The Python side of the kit keeps its own copies of the engine's tables: the status words, the method names it maps to codes, and the order of the fields in a fit result. Nothing ties these copies to the native module, so adding a status or reordering the result tuple can silently leave the two sides out of step, with wrong words or misread fields. The native module should publish these tables when it loads, in code order, so the kit can read them from the engine and no longer maintain a second list by hand.

The fit result is a bare tuple: status, detail, cx, cy, r, rms, cov, cov_exponent, n, iterations, converged, arc, message. Its layout is recorded only in a comment above result_tuple. The status enum and the method enum carry numeric codes and no names, so any Python code that turns a code into a word, or a method name into a code, must hard-code its own list. That duplication is the root of the drift. I'll give each enum a constexpr array of names indexed by code, kStatusNames and kMethodNames, next to the enum. For statuses I add a static_assert tying the array's size to Coplanar plus one. For methods the array is sized by kMethodCount, so a new code needs kMethodCount raised as well as a name added beside it. The result layout turns from a comment into kResultFields, an array of string_views in tuple order that sits directly above result_tuple, where anyone editing the tuple will see it.

To export them I'll use a Py_mod_exec slot rather than building the tuples in a module init function. The module already uses a slots table and declares per-interpreter GIL support on 3.12 and later, so exec keeps multi-phase initialisation intact and gives each interpreter its own objects. A small template, name_tuple, builds a tuple of str from any range of string_views. It uses PyUnicode_FromStringAndSize, because string_views are not guaranteed to be null-terminated. add_tables then attaches STATUSES, METHODS and RESULT_FIELDS with PyModule_AddObjectRef, which does not steal, so the PyRef keeps ownership and releases it on every path.

Edge cases are the failure paths. If PyTuple_New fails, the empty PyRef is returned. If a string allocation fails partway through, I return an empty PyRef and the partly filled tuple is released by its owner. Unfilled slots are NULL, which tuple deallocation tolerates. A null table, or a failed add, makes the exec function return -1 with the exception already set, so the import fails instead of producing a module with missing attributes. I need &lt;utility&gt; for std::pair, and I'll sort the includes while I'm there.

On the Python side, the kit's hand-written status words, method codes and field indices probably still need switching over to read these attributes. A test should import the module and check three things. First, that STATUSES has as many entries as the highest status code plus one, with "ok" at 0 and "coplanar" at 14. Second, that METHODS matches the method enum's order. Third, that len(RESULT_FIELDS) equals the length of a tuple returned by fit_one, with "cx", "cy" and "r" at positions 2, 3 and 4.